Each platform backend describes windows its own way. The Windows and GTK backends each keep a private copy of the window options, with different fields, and their window classes expose operations with different shapes: most Windows operations return nothing, and starting a drag returns a result. Because of this the backend-neutral core cannot hold windows by label, find the live one an operation is for, or own what a backend made, without knowing each backend's types. The goal is one shared window description and one common set of window operations that every backend fulfils, with uniform success/failure results, including running script in the page.

Right now the Windows window class defines its own `WindowOptions`, which nests a `WebViewOptions` member named `web_view`. Its show, hide, minimize, maximize, focus and request_close operations return void, `start_dragging` returns `Result<void>`, and `hidden()` is a plain inline check of `IsWindowVisible`. The GTK backend keeps a separate options struct with a different set of fields; it has `fullscreen` but no position or shadow. The core therefore has to treat each backend's window as its own type. I want the options to live in the shared backend header, and the Windows `AppWindow` to derive from the common window interface declared there. The class is `final` and has an overriding destructor, so the core can hold it through a base pointer.

The shared options keep the web view settings as flat fields: devtools, zoom hotkeys, javascript, autofill, user agent and theme. They do not embed the Windows-specific `WebViewOptions`. So this backend needs one small free function, `web_view_options`, to build its web view settings from a window's options. It copies the flat fields and the background. It sets `page_takes_drops` to the inverse of `drag_drop`, because native drop handling and the page taking drops are opposites. This mapping is easy to get backwards, so a test should pin it. The old comment about sizes being logical pixels that the window scales by its monitor's DPI is still true for this backend. I move it onto the class.

Every operation now returns `Result<void>`, even where Win32 gives no failure to report. `ShowWindow`'s return value only says whether the window was visible before, so treating it as an error would be wrong. I route show, hide, minimize, maximize and restore through one private `show_as` helper that calls `ShowWindow` and returns success. The uniform signature matters for the interface: other backends can fail, and the core should handle every window the same way. I could have left void bodies and wrapped them in the core, but that would leave the core knowing per-backend types again, which is exactly what I'm removing.

`show_minimized` just minimizes, because `SW_MINIMIZE` also puts a hidden window on screen minimised, where the taskbar leads back to it. `unminimize` and `unmaximize` stay no-ops, now returning success, when the window isn't iconic or zoomed. `request_close` keeps its `closing_` guard and its veto check, and still posts `WM_CLOSE` rather than closing inline. `eval` is new on the window: it fails when there is no web view and otherwise forwards to the view. The shared `fullscreen` and both-or-neither `x`/`y` fields need a look to see whether `place()` honours them on this platform.

Internal callers change too. `attach` calls `focus()`, and the `WM_CLOSE` handler calls `request_close()`. Both now discard a result explicitly. The out-of-line bodies for show, hide and the rest go away, and `start_dragging` moves inline. The shared contract says the core releases a window only after it has reported Destroyed, and never inside that report. I need to check that nothing on this side deletes itself during that event. The GTK side gets the same treatment separately, and its owner interface picks up an origin on page invocations.

Tests should cover the `web_view_options` mapping, especially the drag-drop inversion and the background. They should check that unminimize and unmaximize on a normal window leave it unchanged and succeed, and that `eval` on a window without a web view fails. They should also check that a vetoed close request leaves the window alive and does not set the closing state.